The camera view test harness cannot reliably drive editable combo boxes. Picking an item clicks the middle of the box. On an editable box that click lands in the text field instead of opening the list. Typing into a combo also bypasses the checks that the box exists and is enabled. The helpers should work with editable boxes the way a user does. A failing helper step should also be able to stop the test at that point, not let it carry on with confusing follow-up failures.

Right now the selection helper reveals the box, clicks its centre, and then waits for the popup's opened property. For a non-editable ComboBox that opens the list. For an editable one the centre is the text input, so the click only focuses the text and the popup never opens, and the QTRY_VERIFY then times out. A user opens an editable box from its indicator, so when the box reports editable and exposes an indicator item, I click that. Otherwise I keep clicking the box as before. I could force the popup open by setting a property, but that would skip the real interaction the test is meant to exercise. The typing helper currently hands the box item itself to type(). I'll point it at the contentItem, which is the text editor, matching a click into the text. I'll also give it the same missing-box and disabled-box QVERIFY2 checks the selection helper has.

QVERIFY2 inside a helper only returns from that helper, so the calling test keeps running after a failure. I'll add a small macro that runs a step and returns when QTest::currentTestFailed() reports a failure. Tests can then wrap helper calls with it. Tests should check both an editable and a non-editable combo selection and typing into an editable one. Existing callers of these helpers probably need wrapping with the new macro, which still needs a look.